vyxel-sim --help does not describe the board connector well. The board's own lines (sync, cts, button, switch, encoder, led) and its reports are never listed. The lines that other parts of the simulation register are described by hand in the usage text, apart from where they are registered, so the two can drift apart. --help should list every board line accepted on board.sock, with its syntax, what it does and what it answers, so people and tests can rely on it.

Today the board connector header offers only sim_board_socket_add_command(word, handler, context). An extension is a word, a handler and a context, with no description. The usage text in vyxel-sim prints the RF, BLE RF, BLE central and HCI help strings itself, and says nothing about the built-in lines. The fix is to let a registrant pass its description along with the handler: sim_board_socket_add_command_with_help. The old call stays as a wrapper with a null help, so existing callers keep compiling, and --help then names the word only. A new sim_board_socket_print_help(FILE*) writes the built-in description, then each extension in the order added, then the reports. Keeping the built-in text next to Execute keeps the two in one place. The function takes a FILE*, so the header now needs stdio.h.

Since printing reads the registrations, vyxel-sim must register its commands before it parses options. I am moving the registrations to the top of main and documenting that order in the header. Help strings are stored as pointers, so they must stay valid, which means string literals. They come without a final line end. Printing trims trailing newlines and re-indents each line by two spaces whatever indentation the text has. A test should check that --help lists the built-in lines, every added word in registration order (a word without help is named only), and the reports section.